Every activity window repeats the same setup: object name, window title, background fill and a large centred title label at the same position. Each one also keeps its own copy of the run state, while the shared base only learns of it when a sub-window opens. The setup should live in one place, with the state known from construction, and titles and object names unchanged.

Today ManagementWindow's constructor sets the object name, window title and auto-fill itself. It then builds a QLabel in 18pt bold Times New Roman, centred and placed at 120, 240, 8385, 600, and names it "LblFormTitle". FrmEntries, FrmPlacings, FrmJudgeClassMgmt and FrmClassSheets do the same but name their label "LblTitle". Each stores its own m_state, and ActivityWindow::openSubWindow takes a RunState& only to set a pointer member. So setBeneathEnabled cannot reach the host before the first sub-window opens, and it has to check for null.

I will move the window setup into an ActivityWindow constructor that takes the state, and keep that state as a reference. The title label goes into a helper that takes the label's object name. Then openSubWindow drops its state argument, and setBeneathEnabled only checks host. ManagementWindow passes the label name through a new titleName parameter. I still need to check that its default, or its callers, keep "LblFormTitle", because anything that looks the label up by name would break. Tests should check each window's objectName, windowTitle, the title label's name, font and geometry, and that the host is disabled while a sub-window is open and enabled again after it closes.